Palettes are not handled as real GDI objects in our device-context emulation today. When a palette is selected into a DC, it is not tracked the way pens and brushes are. GetCurrentObject with OBJ_PAL returns nothing, and DeleteObject on a palette fails. Code that creates, selects, queries and deletes palettes should behave the way Win32 does, with no leaks and no stale selection counts.

Right now DropDcSelections releases the bitmap selection. It decrements `header.selections` on the pen and brush and nulls the pen, brush and bitmap. GetCurrentObject knows about pens, brushes and bitmaps but falls to the default for OBJ_PAL. DeleteObject switches on GdiKind and only deletes the kinds it lists, so a palette ends in FALSE and is never freed. The DC probably needs a `palette` member and PaletteObject needs to be a header-based kind, but that lives elsewhere and still needs a look. I'll treat the palette like the brush: count its selections, drop the count and null the pointer when the DC's selections are dropped, return it for OBJ_PAL, and unregister and delete it on the Palette case.

Palette creation probably happens outside this file. So I'll expose thin RegisterGdiObject and UnregisterGdiObject wrappers around the live-object set and the existing Unregister, taking objectLock when inserting. That lets DeleteObject's liveness check recognise palettes. Tests should check that GetCurrentObject(OBJ_PAL) returns the selected palette, that DeleteObject on a palette returns TRUE, and that the selection count returns to its starting value after the DC's selections are dropped.